The free-setting entry (entry 5) can now show several views of the loop in the area beside the plots: the locus, Bode, Nyquist, Black and period–gain. Each can stay in its place or be enlarged. The state JSON that scripts and tests read says nothing about this. It does not report which view is shown or whether it is enlarged, and it does not report the loop's stability margins. Scripts need both to check what the user sees. The margins should read the same in the browser build as on the desktop.

Today stateJson builds an object holding the interval, the controls and an explore block. The explore block comes from settingsJson of the free loop, plus the kept runs. Nothing in it reflects the controller's new freeViews(), and nothing gives frequency-domain results. The frequency model in model/frequency.h already yields a response whose margins field carries optional gain, gainDb, phase, wGain and wPhase. So I only need to serialise it. I call frequencyResponse on loop.settings() inside explore and store its margins under "margins". The drawing code keeps its own cached response, but one more computation per state dump seems cheap enough.

Each margin can be absent when the curve has no such crossing. Absent values become JSON null rather than a sentinel number. The awkward part is comparing across platforms. The browser's libm may differ from the desktop's in the last bits, and the crossings are found no more precisely than that anyway. So I round each value to ten significant digits: the scale is 10 to the power of 9 minus floor(log10(|v|)). An exact zero needs its own branch, because log10 of zero is minus infinity. Negative values take their magnitude for the exponent. That needs <cmath>.

For the view I add a top-level "view" object. It holds freeViewName of the shown view, so scripts see a stable name rather than an enum index, and the large flag. A test should pin down that null comes out for a missing crossing and that rounded values agree between builds. It should also check that the view name and large flag follow setFreeViews.